The parts dialog's selected part no longer pulses smoothly. Its shade changes only every 128 ms, so the pulse towards white and back moves in visible jumps instead of a steady glow. The shade should follow the clock at every step of the loop. The idle-CPU benchmark must then accept that the parts dialog redraws at nearly every step. It should get a looser but still bounded ceiling instead of the one-fiftieth-of-a-core limit the other dialogs keep, so that regressions are still caught.

Today pulse_shade rounds the clock down to a 128 ms step before folding it into the 0–512 triangle. The picture therefore changes only a few times per pulse, and the dialog loop, which draws only when a dialog asks, redraws rarely. That is why the parts dialog fits under dialog_target_cores of 0.02 in the idle benchmark. Making the pulse smooth means taking g straight from ms / 2. The picture then changes at nearly every step, the loop draws nearly every step, and the parts dialog will exceed the 0.02 ceiling.

I could keep a coarser grid and just shrink the step, but the point is a smooth pulse, so I accept the cost and budget it honestly. In the benchmark I give dialog_idle an optional target that defaults to dialog_target_cores, so the other dialogs stay unchanged. I add a separate pulsing_dialog_target_cores of 0.06 for BM_parts_dialog_idle_cpu only. That is still well under the 0.1 program ceiling. I also extend the header comment so it explains why this one dialog is the exception, rather than leaving a silent special case.

The dialog tests need updating too. The shade test should check in-between times such as 20, 600 and 1000 ms against a reference tile drawn with draw_shaded_rotated at the expected shade. It should also check that only shades 0 and 100 give pure green and full red, and that the other part stays green. The frame-count test can no longer cap frames at steps / 4. It should expect more than half the steps to ask for a frame while asked still equals changed. Outlines and empty slots still ask once.